A single preprocessor directive line may hold up to 8192 tokens, and all directive lines together up to 131072 tokens. Time spent on directive lines (message text, #if evaluation) grows too large at those sizes. The caps should be halved so hostile input is cut off sooner, while ordinary macro tables still compile.

Each directive line is read whole before it is acted on. The comment above the limits explains the cost. Building message text for #warning, #error, or an ill-formed directive or #if expression takes time that grows with the line's tokens times its bytes, and each #if token costs the evaluator microseconds. At MAX_DIRECTIVE_LINE_TOKENS of 1<<13 and MAX_DIRECTIVE_TOKENS of 1<<17, that worst case is more than I want to allow. I am halving both, to 1<<12 and 1<<16. That keeps the per-line cap at one sixteenth of the total, as it is now, and it is simpler than reworking how message text is built.

The tests have to follow the new numbers. The refusal messages now read 4096 and 65536. The column of a long-line refusal moves from 8195 to 4099. The per-line definitions used to exceed the total drop from 8000 to 4000 commas. With ten definitions in the text and ten in an include, the total should still trip at table.hlsli line 8, and the twenty definitions in one file should still trip at line 17. A legitimate table must still compile, so the macro table shrinks to 1,000 numbers and should still pass both alone and repeated 12 times.